A batch file that never ends a line makes the batch reader read without end. This happens with a device like /dev/zero, a binary file, or a runaway pipe, and the tool just grows in memory. We want a fixed longest line for batch input. A header or duty line past that length should be refused with a plain message saying which line is too long and by what limit. After that nothing more is read, while ordinary long lines within the limit still work.

Today BatchReader::ReadLine uses std::getline, and CompleteRecord keeps calling std::getline while a quoted field stays open. Neither has any bound. A stream with no newline, or an unclosed quote, is read until memory gives out. I want a bounded getline that stops at a fixed byte count and reports that the line went on. I'll also add a sticky flag on the reader, so that once a line overflows no further reading happens. The limit belongs in the header as a constant the tests can use. A quoted record spans lines, so its continuation gets only the room left after the text already gathered. The line ends joined between its lines are not counted, though, so the record can still pass the limit. Both header reads (the plain one and the one after a "sep=" line) must turn overflow into a header error instead of "no header line". In Next, the overflowing line yields one case whose error names its line number. Next then returns false. Blank-line skipping must not loop on an overflowed line.

The test should pin down five things. First, an endless header and one after "sep=;" both fail. Second, a too-long duty line after a good one gives exactly those two cases, and the line after it is never read. Third, an unclosed quote running past the limit reports the line where the quote began. Fourth, a line exactly at the limit still parses. Fifth, the command on /dev/zero fails with the header message. Standard input is slurped whole, so it probably needs its own total cap too.